The demo catalogue tool has tests for rebuilding an existing catalogue and for rejecting bad source files. Nothing yet checks that a good source becomes the right records. Three behaviours need a test, since a regression in any of them would quietly produce a wrong demo database: how [Defaults] combine with each film's own keys, how dates are written back, and how "Categories" paths turn into categories. I want one test that builds a small catalogue from a realistic source, loads it, and pins down its values and category links. That coverage makes reworking the source reader safe.

Today the source reader keeps two parallel maps per section, one for values and one for lines, with Line for the header. It also tracks a sectionName string only to decide which keys are allowed. ValueOf and LineOf each look up the film first, then [Defaults], and fall back to an empty value or to the film's header line. I want to fold the value and its line into one entry so a single lookup yields both. Before that, the existing tests only cover error messages and reruns, so a change that broke default resolution would pass unnoticed.

The test writes a source with three films and runs the tool with RunTool, expecting exit code 0. It then loads DemoDataBase.kxb through CreateEmptyDataBase and LoadFromFile and rebuilds the tree with RecreateCatTree. The [Catalogue] section gives CreationDate as 2.3.2024, so I can check that it comes back as 02.03.2024. [Defaults] sets Medium, Subtitles and Time. The first film overrides Time with 75 and sets Subtitles to nothing. The second inherits both, and the third sets no categories at all.

The subtle edge case is the empty override. "Subtitles =" in a film has to beat the default "Русские", because the value is present in the film's own section even though it is blank. A lookup that treated an empty string as missing would fall through to the default. So I assert an empty Subtitles for record 0 and the default for record 1. Premiere given as 4.3.1920 should be padded to 04.03.1920. A film without Premiere should read TSDataBase::kBlankDate rather than an empty string. Records should keep file order and get NFilm numbered from 1, so the third record has NFilm 3.

Categories need the most care. The first film lists "Жанры/Драмы; Жанры / Драмы ;Другое", which is the same path twice with different blanks plus a second path. The second film names "Жанры/Драмы" again. I expect three categories in total, probably the parent Жанры, its child Драмы and Другое. I also expect GetCategoryRecordKeys on the dramas category to give exactly two keys, so the duplicated path links the first film once. Reaching dramas as index 1 of GetAllCategories relies on the order the tree lists them, which I should confirm against how RecreateCatTree builds it. CatLabel should be "1" for a film with categories and "0" for one without, which covers the third film.

For this I need IntegerListU.h for TIntegerList. The colours #102030, teal and #fff are chosen so the source is otherwise valid. I should check that the tool accepts named and short hex colours, or the run fails before any assertion. Separately, the "text over the capacity" entry in the bad-source table runs past the line width, so I wrap its expected message onto its own line without changing it.

On the reader side, the combined value-with-line entry replaces the parallel maps and the separate LineOf lookup. Testing section identity against &source.Catalogue replaces the sectionName string. Duplicate keys still fail through emplace's return value. Error messages for a defaulted value should then still point at the [Defaults] line where it was written. The existing table of bad sources keeps guarding that the line numbers in messages do not shift.